When the comparison tool checks a saver's results against the expected file and one described file fails to load, every value that description would have produced shows up separately as "values missing". One load failure buries the report under dozens of lines and hides what actually went wrong. The load failure should be reported once under its own heading, and the values that depend on it should only be counted, not listed. Separately, the comment on the random text maker should describe the character set precisely, including what is left out and why.

In Compare, each expected entry is looked up in the saver's actual results. A mismatch that is not text, or is absent, goes to report under either "numbers and counts" or "values missing". Keys have the form "description key", split at the first space. When a file fails to load, its "load" entry differs, and every later value of that description is absent. Each of those is reported with its full expected/got text as "values missing". The cause is lost in the noise.

I will track descriptions whose "load" entry differed in a local set. A missing value whose description is in that set is counted in found and in its own class, "values of files not loaded", and the loop moves on with no detailed report. The "load" mismatch itself is reported with full detail as "files not loaded" rather than as a number. This relies on the "load" entry being visited before the description's other keys. The expected data is held in a std::map, so the order is lexicographic. "load" may not sort first among a description's keys, so the ordering should be checked. If some key comes earlier, a value of that description can still appear as "values missing" before the load failure is known. A value that is present but differs is still reported normally, since it is real output. The set needs <set>, which may already be included.

A test should feed an expected file with a differing load entry and several absent values for that description. It should check that there is one "files not loaded" report and that the values are counted under the new class without detail. Absent values of other descriptions should still show as "values missing". The TextMaker comment change is documentation only. It names glibc and the platform as the two converters, lists the excluded ranges, and covers 1252.